When the master libraries folder sits on a file system that keeps no locks, such as a share mounted without them, changes there go on with no lock and nobody is warned. Two people editing the same shared file at once can silently lose work. The user should be told once per run, whichever master folder or window reload first meets it. Shared settings should also be read through the master folder's handle, not through a bare path.

Today the state holds a `library::MasterFolder` built straight from a path in `Form_Load` and in the editor link's `setMasterFolder`. Nothing is attached to learn that locking was skipped. Shared settings come from `sharedIni()`, a path into the master folder or the app folder. The search host rebuilds a master folder from that path's directory through `QFileInfo`. I will give the state one shared notice object that lives for the whole run, and funnel every opening of the master folder through a single member that passes the notice along. Because the notice is shared rather than owned by each folder, replacing the master folder or reloading the window does not warn a second time.

`sharedIni()` goes away. In its place, one helper returns the master folder, or the application folder until one is known. `sharedSettings()` then goes through the library's handle-based `sharedSettings`, and the search host simply takes that helper. The now-unused `shared` local in `Form_Load` goes as well. A test should check that two different master folders opened on lockless file systems raise the message only once. It should also check that a folder opened without a notice still works, and that shared settings read correctly before any master folder is set.